Today `--statistics` with `--topic` only names the chosen topic beside the level's figures, which still count every game. A player who asks for one topic's statistics expects figures for that topic's games alone, so the counts should be limited to the topic, and the help and usage text should say so.

At present the usage text says `--statistics` names the topic unless it is any. The `Option::Topic` help says that with `--statistics` it names the topic beside the level's figures. So the figures ignore the topic, and the topic is only a label. The record already keeps a topic per game as the seventh field. Older six-field lines are read as "of any topic", so the data needed for filtering probably exists. I need to change the statistics code, probably elsewhere, to count only records whose topic matches when the topic is not any. I also update both texts here to match.

There are edge cases. A six-field line counts as any topic, so it should probably drop out of a specific topic's figures. The topic any must keep counting everything. Streaks should be computed over the filtered sequence, not the whole record. I keep the topic's name in the output so the reader knows the figures are narrowed. A test should pin a mixed record: a specific topic counts only its games, any counts all of them, and old six-field lines are excluded from a specific topic.